Several test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long command-line argument lists, expected error messages and case tables in the evaluate tests, and some include lists are out of order. Every edit to these files then picks up unrelated whitespace noise, and running the formatter over them produces large diffs. The tests should be brought exactly to what the formatter produces, with no change to what any test checks: every expected string, argument list and case must stay the same.

The evaluate tests pack a lot onto single lines. The `Write` calls for the layout variants put the file name and the first literal on one line, then align the continuation literals under that first literal, far to the right. The case tables in `OutputFormatsAndAttributes`, `BadFilesAreRefusedWithOneLineEach` and `CommandLineMistakesAreUsageErrors` put the input and the extra arguments together on one line, with the expected message starting on that line or the next, and several of those lines go past the column limit. A few `EXPECT_EQ` calls, the `directory_iterator` loop and the `copy_file` calls in `MatchesZOLmEvalOnTheExample` are too long as well. Nothing here is broken. The code is just not in the form the formatter would give it, so any later edit drags reformatting along with it.

The fix is to take the formatter's output as it is, not to hand-wrap lines to a style of my own. Hand wrapping would only drift again. I apply the same treatment to the neighbouring test files so they are consistent: the editor server test, the main zolm test and the scripting test. In the editor server test this also means sorting the includes. `<grp.h>` moves into alphabetical place, `<chrono>` joins the standard block, `<nlohmann/json.hpp>` lands inside the angle-bracket group, `toolkit/graphviz_leaks.h` is placed in order, and the stray blank lines go.

The main risk is string literals. In several places the formatter's layout needs a long expected message split into two adjacent literals, for example before `"\"low\"?"` in the "did you mean" messages, or in the middle of a closing `</SCALE>` tag in `kFlawed`. Adjacent literals concatenate at compile time, so the compared text does not change. Still, I have to check each split point so that no character is dropped or doubled, and so that no escape sequence such as `\"` or `\\` is cut in half. These messages are compared exactly against the program's stderr, so one stray space would turn a formatting change into a failing test.

The case tables change shape as well. When an initializer no longer fits on one line, the formatter puts each member of the aggregate on its own line. A `{Head + "...", {}, "message"}` entry therefore becomes three lines, with the empty `{}` for the arguments standing alone. Entries that still fit, such as the "5 fields, but the header has 4" case or the empty-file case, stay on one line. The tables get longer, but each case's input, extra arguments and expected text now line up by position, which probably makes them easier to scan.

Nothing outside the test sources needs to change for this. I should not touch the expected outputs, the golden files or the data files under test data. The failure message in `WritesFilesAtomicallyInTheFormatOfTheirExtension` about nine files left in the directory still describes the same check, because the loop only wraps onto two lines.

The test suite itself pins this down. Every test should compile and pass exactly as before, with the same expectations, because only layout changed. The stronger check is that running the formatter over these files again changes nothing. That shows the result is the formatter's fixed point and not an approximation that will be reformatted next time. I also compare the concatenated message strings by eye at each new split, since a mistake there would show up only as a test failure and would be easy to misread as a behaviour change.